The preview window has two problems. First, its title shows a file's name exactly as it is. A name with direction controls such as U+202E (for example "report‮fdp.sh") then looks like a harmless document in the title bar. The title should write those controls out as visible markers, while the page still gets the real name. Second, the page has no way to know the system's ANSI code page. It needs that to read text files that are not UTF-8, so the code page should be sent with each opening.

Today `open` passes the raw `name` straight to `app.shell.set_window_title`. The `PeekShow` payload sent as "peek-show" carries seq, path, name, native, from_internet and too_large, in that order. The title bar is drawn by the system, so whatever bidirectional or line controls the name contains get applied there. The web page is a different matter: it receives the name as data and can render it in its own way.

So I only change the title. I pass `visible_name(name)` to the shell, which writes controls out as "[U+202E]" and the like, and I leave `name` in the payload untouched. I would rather not clean up the name everywhere, because the page needs the exact bytes to match and show it. That string helper has its own cases: embedding and isolate controls, LRM/RLM, newline, DEL, NEL and the line/paragraph separators all become markers. Joiners, other spaces, letters from any script and emoji stay as they are, and an invalid byte becomes U+FFFD. For the code page, I add an `int code_page` to `PeekShow` with a 1252 default. I fill it from `platform::ansi_code_page()` and emit it last in `to_json`, then update the order comment to match.

In the preview tests, the exact JSON check for the current text now has to end with `"code_page":` plus the real `ansi_code_page()` value, not a hard-coded number. A new test opens "report\u202Efdp.sh" and pins down two things. The "peek" title must read "report[U+202E]fdp.sh". The last "peek-show" message must still carry the name unchanged.